When a user picks a text BTD file in place of StratMap.txt, the StratMap reader reads its version number (e.g. 19990326) as a map count and reports "File too large". That misleads the user. The reader should say the file is not a StratMap file, because it begins as a text BTD does.

Today, when the first data line reads as a count above kStratMapMaxRows, Reader::data refuses with "File too large" and gives the count. A text BTD's first line is its version number, so a BTD chosen by mistake gets a message about size when the real problem is the kind of file. Binary BTDs are already refused as non-text by binaryContent. I only change the over-limit branch in section 0. There I ask the BTD detection, btdTypeOfStart, whether the first bytes look like a text BTD. I also check that the file holds fewer lines than the count claims, using a cheap count of line ends. A file with that many lines could still be a huge StratMap, so it keeps "File too large". For this the Reader has to keep the whole input as a string_view instead of only its size. reserveRows then uses bytes_.size().

The header comment needs to name this third refusal. Tests should cover CRLF and LF BTDs, a BTD without VLs, and the version line alone, all with the new message. They should also cover cases that keep "File too large": a plain over-limit count, a comment before the version line, and a file with as many lines as its count.